When Quelta is already running and the user starts it again with files, for example by double-clicking a document in the desktop or passing names on the command line, the second start only brings the running window forward. The files it was given are lost. Opening a document from outside, while a window is already open, does nothing useful. A second start should hand its files to the running instance, which then opens them and comes forward. A start with no files should behave as it does today. Old or unrelated clients that connect must not confuse the running instance.

Today TSingleInstance::Start takes the lock file and calls AskRunningInstance. That connects to the local server, writes a single byte "r" and disconnects. On the listening side, Listen treats every incoming connection as the whole request: it disconnects the socket at once and emits RaiseRequested. Nothing ever reads what the client sent. The caller in RunQuelta gets Forwarded and exits, so any file names from the command line never reach the running instance. That is the root cause. The channel carries a bare "come forward" and has nowhere to put a payload.

My plan is to turn the byte into a real message: a magic number followed by the QStringList of files, serialized with QDataStream at a fixed version, Qt_6_0, so both ends agree. The connection carries only this one message, so its end is where the connection closes. That spares me a length prefix or a second handshake. The client writes the message, waits for the bytes to be written, disconnects, and waits for the disconnect if the socket is not yet unconnected. I raise those waits to 5000 ms because a long list of names may take a moment to go out.

On the server I keep a buffer per socket. readyRead appends to it. The disconnected handler appends whatever is left, reads the message and cleans up. If the buffer grows past a 16 MiB limit, I abort, because no list of file names a desktop hands over comes near that size. ReadHandOverMessage accepts the bytes only if the stream status is Ok, the magic matches and the stream sits at its end. The old single "r" from an older start, or anything foreign, then fails to read and carries no files. It still emits RaiseRequested, so an older version's start still brings the window forward as before. When files did arrive, FilesReceived comes first and RaiseRequested second. The window then comes forward after it has begun opening them.

I could have kept the bare connection and passed the files another way, through a temporary file or the environment, but the socket already belongs to this user and is the natural place. The header has to change too: Start gets a files parameter defaulting to empty, the new signal is declared, and the message helpers are exposed so they can be tested. The caller must make names absolute before the hand-over, because the running instance has its own working folder. The first instance also has to open its own command-line files after the main window shows. On the receiving side, FilesReceived needs something in the main window that opens each file in the right editor. That probably needs an editor-level open-by-name that still asks about unsaved changes.

A test should round-trip HandOverMessage and ReadHandOverMessage, including an empty list. It should reject the single byte "r", a wrong magic, a truncated message, and a message with extra bytes after it. An end-to-end test with two TSingleInstance objects under a test name should check that FilesReceived carries the list and that RaiseRequested follows it.